Several benchmark programs each carry their own copy of the code that opens a record file and pulls a position out of it: the start position for the mate and perft problems, a position a given number of plies into the main line for the real-game think benchmark. The copies differ slightly, and each fix has to be made in several places. All benchmarks should fetch a record's position one consistent way.

In this benchmark file, `real_game_position` loads optimistic.csa through `model::kifu_load_file` into a `KifuHolder`. It then steps from `holder.kifu.Start()` along `next.items[0]->to` `ply` times and returns the node's `kyokumen`, or none when loading fails or the line runs out. The other benchmarks repeat the load with their own failure handling. One returns false and copies the start node. Another silently returns a default `Kyokumen`. I am moving this into the shared bench positions header as `bench::record_position(path, ply = 0)`, next to the random-game position sets the benchmarks already share. It returns `std::optional<model::Kyokumen>`, so each caller still chooses its own fallback: `value_or` for the mate problems, a false return in `load_position`, and `SkipWithError` here.

The shared version looks up the node through the record's own `NodeAtTesu(ply)` instead of walking the first branch by hand. It treats a null move or a null `to` as "line too short", and ply 0 gives the start position. I still need to check that `NodeAtTesu` follows the main line the same way the hand walk did, and that it returns null past the end instead of clamping. Otherwise the plies in `kGamePlies` could quietly land on different positions. After this, the kifu includes can go from this file, and it probably needs the shared header included. A quick check should confirm the positions at plies 20 through 48 match the old ones and the problem start positions are unchanged.